When the MQTT bridge connects over TLS and the connection breaks while the handshake is still under way, the bridge never finds out. This happens when the broker refuses or resets the socket, or closes it, for example because it rejects our certificate. The service then spins on the dead socket and burns CPU. It never logs that the broker was not reached and never retries. The bridge should notice such a connection ending, report it as lost, and keep serving TCP clients.

In arm_read and arm_write, the asio wait handlers clear reading_ or writing_ and call mosquitto_loop_read or mosquitto_loop_write. They then re-arm. Errors only come out through check() on the library's return code. While a TLS handshake is in progress, libmosquitto reports success even when the socket is already refused, reset or closed by the broker. The handler re-arms, the socket is at once readable again, and the loop wakes forever without ever reaching lost().

I don't want to rely on the library's return value for this phase. Before handing the socket to mosquitto, I will look at it directly, and only while online_ is false, since the library does report faults properly once it is connected. A small helper reads SO_ERROR through getsockopt and turns a nonzero value into strerror text. If SO_ERROR is clean, it polls the fd with zero timeout and checks for POLLHUP or POLLERR, which covers an orderly close by the broker. An empty string means the socket is fine, and the handler goes on as before. On a fault both handlers return lost(fault), so the existing reconnect path and its logging take over. This needs sys/socket.h.

A test should pin down a TLS broker whose certificate is signed by a CA other than the one given in KELM_MQTT_CA. The service should log that the broker was not reached, never log "MQTT connected", and still answer a TCP client. With the right CA and the host given by name, the bridge should come online and relay request and reply. The test helper needs certificate generation and a TLS-capable watcher.